When the TALVOR compiler generates a database into a folder that already holds a different database, it goes ahead and can overwrite that database's files, even when the user confirms or passes -ove. A folder should hold only one database. Generation should refuse, naming the database that is already there, and leave its files untouched.

Before the compiler creates anything, it needs to know whether the target directory already holds a database and what that database is called. The only name the code keeps comes from the dictionary stored in the files. Today the object manager exposes loading and closing, not a way to inspect a folder. So I am adding a static query to the object manager that takes the directory, separator included. It maps the files only long enough to read the dictionary and returns the database name, or an empty string when nothing readable is there. An empty result, or a name equal to the one being generated, lets generation go on as before. That includes the existing overwrite prompt and -ove. A different name makes generation fail with a message. When `dir` is empty the message should print "./".

The private lookup `findStorage(const d_String &name)` really matches on a path. Paths to the same folder can be spelt differently, and that check and the new one need to agree. I am renaming the parameter to `path` and documenting that any spelling of the path should match. The matching itself probably still needs to be checked.

Tests should cover three cases. Generating into a folder that holds another database fails and leaves its files intact. Regenerating into the same database still goes through the overwrite path. An empty folder or one with unreadable files returns an empty name.